Today a display has no way to tell whether a freshly built draw tree paints the same pixels as the tree it replaces. So every rebuild is treated as new, and the whole area gets redrawn even when nothing visible has changed. That wastes work on every refresh. Each drawing primitive should be able to describe everything its pixels depend on: geometry, colour, opacity, and for text also the font, shadow and string. It should also say when it cannot vouch for a stable result because something is still animating, so the display can skip redrawing regions that are really unchanged.

ClsDraw, the base, now gains a virtual Fingerprint that takes a ClsDrawPrint and answers false, meaning "cannot say". ClsViewDraw and the font draws override it. The coloured shape primitives in this header still have no override, so the damage tracking would treat every square, rect, circle or line as unknown, and it would never find anything to skip. ClsColouredDraw is a template over the alpha type. For some nodes alpha is a plain unsigned char. For others it is a ClsAnimatedValue, and m_colour can animate in both cases.

Each shape needs to mix in whatever its Draw reads. The colour-and-alpha part is shared, so I want one protected helper on ClsColouredDraw, PrintLook. It mirrors the font cache's helper of the same name. The helper uses `if constexpr` on std::is_same_v<Alpha, ClsAnimatedValue> to decide whether alpha's Mix result counts. A fixed unsigned char alpha cannot animate, so its result is ignored. The colour's result always counts. I evaluate the colour Mix into a local first and then combine it with `&&`. That way both values always go into the print, and short-circuiting cannot drop one. I would rather not skip mixing just because an earlier value was animating, since skipped values would make the prints of otherwise different trees look alike.

I still need to confirm that ClsDrawPrint::Mix has overloads for int, unsigned char, ClsColour and ClsAnimatedValue, and which of them return a meaningful bool. The new header include for drawDamage.h goes at the top. The line primitive here keeps m_nAt, m_nFrom and m_nTo as plain ints, so its inline override mixes those and then returns PrintLook.

ClsSquareDraw, ClsGradientFillDraw, ClsRectDraw, ClsRoundedRectDraw and ClsCircleDraw each get a declaration here, with bodies in the source file. ClsGradientFillDraw is the odd one. It has two colours, m_top and m_bottom, and it does not route through m_colour, so it mixes both itself and can't use PrintLook. Rect and rounded-rect have ClsAnimatedValue coordinates, and those results count toward the answer. Static ints just get mixed. I considered hashing inside each Draw instead, but then the print would only exist after the pixels had already been painted, which defeats the point of comparing before drawing.

A test should cover a few things. Two identical squares should produce equal prints, and both calls should return true. Changing one coordinate, the radius or the colour should change the print. A rect whose alpha or x is mid-animation should return false. For a gradient, a difference only in the bottom colour should still be detected. Finally, nodes that keep the base Fingerprint should still report false.